When the core keeps dying shortly after it reports ready, the desktop app restarts it every quarter second forever. That hammers the machine and floods the log. Repeated quick failures should be retried less and less often, and say so in the log, while a core that ran steadily should go back to fast restarts.

Today scheduleCoreRestart always queues ensureCoreAndLoadZorvel after a fixed 250 ms and logs "Restarting Zorvel core" on every exit. Nothing remembers that the previous core also died moments after becoming ready. So a core that crashes right after startup gets relaunched at the same rate indefinitely. I want a small backoff object on the delegate. It is told when the core became ready and computes the delay at exit. Quick exits in a row double the wait from 250 ms up to a 30 s cap. A run of a minute or more resets it to 250 ms. A separate object keeps the policy unit-testable with an injected clock, which is better than counting exits inside the delegate.

The path where the core answers ready and is already gone must also record readiness, or it would never count as a quick exit. After more than one quick exit in a row, the log should say "exited N times in a row". An end-to-end test with a core that exits one second after ready should see the gap before the sixth start reach at least four seconds, find that log text, and never log "could not start".